Today an upload or remote-to-remote copy replaces whatever stands at the target name, even if someone else changed that file after we last looked at it. That silently overwrites their work. The write should go through only while the target still matches what we expect. Otherwise it should fail as target_file_changed and replace nothing.

Right now RemoteBackend::upload and copy_to take only the paths (and, for copy_to, the target backend) and an optional keep_old_as. The SFTP backend's upload and stream_copy stage a part file and call publish_part, which puts it over the target name with nothing checked about what is there. The place to enforce a condition is therefore the publish step, as late as the store allows, not an earlier exists or size probe that can go stale before the rename. I carry the condition through the interface as a value passed by const reference. The base comment has to say what a failed condition means: target_file_changed, with nothing replaced.

Every override needs the extra parameter: the SFTP declarations and definitions, WebStoreBackend, the private stream_copy, copy_through_transfer_file (defaulted to an empty condition so existing callers keep compiling and pass it on to target.upload), and the Place::write overrides in LocalPlace and RemotePlace. publish_part itself probably needs the new argument too. Tests should cover a target that changes between staging and publish: the result should be target_file_changed, the old file left intact, and the kept copy left untouched. An empty condition should behave as before.